The target folder and new folder dialogs each make the folder the user picks in their own way. Only the target dialog shows a wait cursor while the folder is made. Both dialogs should behave the same: a wait cursor while the folder is made, and the same error box if that fails.

Today TTargetForm1::OkButtonClick checks GetDirectoryExists. If the folder is missing, it calls CreateDirectoryA under a CWaitCursor and formats "Failed to create folder '%s'" into an error box on failure. TNewFolderForm1::OkButtonClick does the same create-and-report, but without the wait cursor. These two copies have already drifted apart. Both dialogs already share this recent-targets unit for their history, so making the folder belongs there too, next to LoadRecentTargets and SaveRecentTargets. I'll add CreateTargetFolder(const CPath&), which makes the folder under a wait cursor, reports a failure, and returns whether it worked.

The existence check stays in the target dialog. The new folder dialog never made that check, and I leave that as it is. The header needs a forward declaration of CPath and a wider comment. Path.h and WaitCursor.h move into this file. The header comment says parent folders get made too; whether CreateDirectoryA really does that still needs a look. A test should check that a failure gives the same message in both dialogs and that the modal result stays unset.